When the host runs without the verbose flag, the board link's per-frame debug chatter is hidden by a global message handler. That handler also silences every other debug and info message in the process and changes how warnings are formatted. Only the board/network log should go quiet under load. Everything else should keep Qt's normal output.

Right now MCUDevice logs its start, its bind failure and every received command through plain qDebug(), and so does the TCP server. main() tries to quiet this when the verbose option is not set. It does that by installing a message handler that drops all QtDebugMsg and QtInfoMsg and prints the rest to stderr with a bare fprintf. That is too blunt. It can't tell board traffic from anything else, and it throws away Qt's default formatting. The fix is a dedicated logging category, "kavro.board", declared in a small shared header with its own definition. MCUDevice and TcpServer then log through qCDebug(boardLog). main() drops the handler and sets the filter rule "kavro.board.debug=false" when not verbose.

Filter rules are the idiomatic choice here. Users can still override them through QT_LOGGING_RULES, and warnings still go through the normal path. The bind-failure message in start() stays at debug level, so it is hidden in quiet mode. It probably deserves a warning, but that is a separate change. A test should confirm that board debug lines disappear without the verbose flag while an ordinary qDebug() still appears.